The generated header gives only WIDTH, HEIGHT and COUNT, and for a 172×128 picture COUNT is 23364, which is not width times height. Code that includes the header cannot tell how the array is laid out or how to step through it. The header should state the array's layout, right before the array, so users can index it correctly.

With a guard set, FormatHeader writes the guard lines, the stdint include, the WIDTH, HEIGHT and COUNT defines, and then the array straight away. The guard test checks all of that as one exact prefix, ending at the first element 0x79EF0. The array holds 23364 entries, which is 177 × 132 and not 172 × 128. The gap is probably padding or extra samples added by the encoder. Nothing in the header explains it, so a reader has to guess the stride and the scan direction. I will emit three more defines between COUNT and the array, named with the header's prefix: ROW_ORDER, COLUMNS and COLUMN_SAMPLES. For this picture they are 0, 177 and 132, and 177 × 132 matches COUNT.

For the test, I am splitting the single starts_with check. The starts_with check now stops after COUNT. A separate find then looks for the layout block directly followed by the static array. This still fixes the values and pins the layout block immediately before the array, without tying it to COUNT's position if more defines arrive later. I am widening the failure dump from 200 to 400 characters because the prefix is longer. The checks for the file's ending, for no carriage returns and for the final_break output stay as they are. The formatter that writes the defines needs the same change.